When I right-click a column caption in the park grid, "Filter..." appears twice: once from the caption's own menu entries and once from the grid's general actions. The caption menu should offer exactly one "Filter..." entry for that column, plus "Remove this filter" when a filter is active. Duplicate entries are confusing, and it is unclear which column each one filters.

Today ParkFilters registers filterColumn_ with a plain grid_.addAction. It also connects captionMenuRequested to addMenuEntries, which probably adds its own "Filter..." for the clicked column. showPaneMenu then builds the caption menu from the captionMenuRequested entries and the reset-widths action, and appends every action in actions(). The generic filter action lands there too, so the caption menu has two "Filter..." items. The generic one works on grid_.currentIndex(), which may not be the column that was right-clicked. Dropping it from actions() entirely would lose it on ordinary cells and possibly its shortcut, so I want it to stay a widget action. It should only be left out of caption menus. I plan an addCellAction on ParkGrid that still calls addAction but also records the action in cellActions_. When showPaneMenu is building a caption menu, it skips recorded actions. Non-caption cells keep the full set.

The test right-clicks a caption by emitting customContextMenuRequested on captionPane at row 1 of the HR column. A single-shot timer collects the texts from the active popup and closes it. Filtering those texts case-insensitively for "filter" should give exactly "Filter..." and "Remove this filter". That pins down the duplicate. It also checks that reopening ColumnFilterDialog keeps the from value of 105 and leaves the to field empty.